When a host cannot start simulators (for example, ssh to it is refused), the host chooser avoids it only for retries of the same experiment that already failed there. Every experiment that starts later, for the first time, still tries that host first and loses one of its retries to it. With --retries 0 it loses the only attempt, so the whole experiment fails. Once one start on a host has ended early, later experiments should try other hosts first. A host should be trusted again once a simulator there has announced its port.

Today ChooseHost takes its refused set only from run.EarlyEndHosts(), so the hosts it avoids are only the ones where this run's own attempts ended before announcing a port. It then skips those hosts while some other listed host is still allowed, and picks by load counted over active runs. A fresh run has an empty set. It goes to the least-loaded host, and a host that keeps refusing connections has no active runs on it, so that broken host looks like the best choice. That is the cause: knowledge of a bad host stays inside each run.

My fix is to keep a manager-wide set, hostsEndingEarly, of hosts whose latest ended attempt (from any run) had no announced port, and to add it to the refused set in ChooseHost. A host should not be blacklisted forever, so an attempt with port > 0 removes it from the set. An interrupted attempt without a port says nothing about the host, so it neither adds nor removes it. I also need to trust a host again if a currently active run there has AnnouncedPort() > 0. I count that in the same loop over runs that builds load, and I move that loop above the computation of anyOther so both sets are ready in time. The existing "anyOther" fallback still applies, so if every host is refused, choosing still works.

To learn about attempts as they end, I keep notedAttempts, the number of each run's Attempts() already looked at, and go through the new ones in a NoteEndedAttempts call at the start of StartRuns. That catches attempts as soon as they are recorded, even while their launchers may still be stopping. When a study resumes, attempts from earlier segments describe old host conditions, so in Run() I set notedAttempts to reportedAttempts, which already holds each run's count from earlier segments. The resize inside NoteEndedAttempts guards against a size mismatch.

A test should run with two hosts, one of them always refusing through the launcher, with --retries 0 and --jobs 2. Only experiments started before the first early end can fail. It should check that exactly experiment 0's rows fail, that the first row is failed, and that the exit status is 1.